The integration tests all start the app the same way: they build a fixture, point it at the build kit's program, and then check that the window went back to idle. Each test repeats this setup and these checks by hand, and not always the same way. Some tests check only the status text and skip the end-of-program checks. I want one shared way to start from a kit and one shared idle check, so the tests stay consistent and shorter.

In this test file, both runs build an AppFixture and then set f.seam.exe = kit.exe() by hand. One run passes the runtime generation and the other uses the default. The compile-failure test ends with its own idle checks. Part of them, terminateCalls == 0 and Form1->Tag == 0, sits in the middle of the test. Another part, the empty Panels(1) text, comes at the end. The same pattern shows up in the hostile-input tests and the bench-based tests, and some of them check only the panel and leave out Tag and terminateCalls. That makes it easy for a test to pass even when Lumio was started or the program was told to end.

I'm putting the kit wiring into an AppFixture constructor that takes the BuildKit, defaults to Delphi4, and delegates to the existing constructor. I'm also giving the fixture an idle assertion that checks all three conditions. Here, that means replacing the two setups and folding the scattered checks into a single call at the end, where the window is checked as ready for another try. Moving the Tag and terminate checks later should not change what they mean, because nothing after the compile failure ought to end the program. That is probably worth confirming. The idle helper uses QCOMPARE, so it needs QTest, and a failure in it returns only from the helper, so the test slot goes on running after it. The other suites, including Bench, which derives from AppFixture, get the same treatment.